With Qt 6.4 the camera view is unreliable. Starting the program with a camera already plugged in can freeze it. Every camera present at start shows up twice in the device list. Choosing a format while the camera runs can hang. When a camera opens but never delivers pictures, the view says nothing useful.

I want the camera code to keep working with Qt 6.4:
- no hangs, either at start-up or when a format is set;
- each camera listed once, with the default camera first;
- the view can tell the user whether the camera is busy in another program, access was denied, or it simply sends no pictures.

Right now the Qt backend connects `QMediaDevices::videoInputsChanged` directly to `devicesChanged`. It hands out plain ids from `deviceIds`, putting the default input first. `start` takes only an id. The format is chosen afterwards through `formats()`, which lists the active device's `m_formats`, and `applyFormat`, which calls `setCameraFormat` on the running camera. `currentFormat` falls back to the size and pixel format of the last frame. Errors go out as `errorOccurred` with Qt's description text. A device that cannot be opened is also reported synchronously, straight after `start()`.

Several things go wrong with Qt 6.4, and each has its own cause:
- **Hang at start.** Qt announces a camera present at start from inside its first device listing, while it holds a lock. With a direct connection, the view reacts by listing devices again, and that second listing waits on the lock forever. So I force the first listing in the constructor, before anything listens, and make the connection queued.
- **Duplicate cameras.** Every camera present at start is listed twice. The later entry is the one Qt keeps when the camera goes away, so deduplication should keep the later one. Ids differ between the two entries, so I match on description plus video formats instead.
- **Hang when setting a format.** `setCameraFormat` on a running pipeline waits, with no time limit, for the pipeline to go idle. So the format has to be set before the camera joins a capture session.

That last cause reshapes the interface. Format choice moves into `start(deviceId, format)`, where the format is an index into the device's `videoFormats`. `formats(deviceId)` then has to answer for any device, not just the running one, so the view can pick a format before starting. `applyFormat`, `currentFormat`, the frame-size bookkeeping and `m_formats` all disappear. `devices()` returns an id together with the description, so the view can show names. A single private `cameras()` does the deduplication and puts the default camera first, with a stable partition on the same description-and-formats match. I can't rely on matching the default by id, since it may carry the id of the entry I drop. Every lookup by id goes through `cameras()`, so `findDevice` can go too.

For error reporting, Qt's description strings tell the user nothing. A busy or locked camera often just produces no frames. So failures become `failed(id, CameraFault::Silent)`. When the view asks, a separate `diagnose` call probes the camera by description on a worker thread and reports a more specific fault through `diagnosed`. The probe function lives in its own header and still needs writing.

That approach brings some edge cases:
- **Probe timing.** Qt releases a stopped camera a moment after stopping, so an immediate probe would always find the device busy. The thread therefore sleeps a short delay first.
- **Thread ownership.** The probe thread posts back to `this` through a queued invoke. The destructor must wait for every probe, and finished threads get pruned whenever a new probe starts.
- **No definite fault.** If the probe finds nothing specific, no signal goes out, and the view probably keeps its generic "sends no pictures" text.
- **Unknown id in `start`.** This case now fails through the event loop too, so the caller is never re-entered.

Other code moves with this change:
- The header gets the new declarations.
- The fake backend has to mimic Qt: it queues `devicesChanged`, takes a format index in `start`, and supports `diagnose`.
- The view gains a watchdog, a retry, and fault texts.

Tests against the fake backend should pin down:
- device changes arrive only later, through the event loop;
- `start` receives the chosen format index up front, and nothing applies a format afterwards;
- an unplugged but stale device leads to a failure rather than a crash;
- a failure followed by a diagnosis shows the busy or access-denied text, while an undiagnosed failure shows the generic one.